The data module has no way to produce the yearly salary summaries. Users cannot see a department's net pay per month across a year, or one employee's net pay by year and month. The pay screens also cannot fill in the current pay period from today. These yearly views and the pay period defaults are needed so that salary reporting is complete.

The data module's header declares keyboard, date, painting and text-printing helpers. It has nothing for yearly salary totals and nothing for pay periods. I am adding a yearsalary group of three members. OpenDeptYearSalary fills AQMaster for a department and its direct sub-departments with columns sItemNo, sItemName and Total1 to Total12. Those names match the month fields and Sum expressions in YearReportSettings::designed(). ShowYearSalaryPivot builds one employee's year-by-month net pay and previews it modally through the salary report form. That form comes through the registered maker or FmSalaryRep, so I have to handle the case where no maker is registered yet. SetPayPeriodDates fills two QDateEdit pickers with the previous and the current cut-off dates, so the header needs a forward declaration of QDateEdit.

The cut-off day has to be clamped to the length of the month. Otherwise day 31 breaks in February or April. I am exposing ClampCutoffDay as a free function so it can be tested directly. Its tests should cover 30-day months and February, and leap years probably need a check too. For the pivot, a test should confirm that the report settings get their month fields and the "Employee" kind before the preview. It should also confirm that the designed settings are restored afterwards.